The Label32 tolerance unit caption ("Kilo-Ohm Tolerence" / "Mega-Ohm Tolerence") is built at runtime by appending a suffix to the unit string. Label8's units already have named text. Both result-row captions should come from one place, so the exact wording is defined and checkable alongside the other UI strings.

Right now WriteResults picks kMegaOhm or kKiloOhm, copies it into a std::string, and sets Label8 to it. It then sets Label32 to that string plus " Tolerence". So the Label32 caption exists only as a concatenation. A test or another caller cannot refer to it directly, and the exact spelling, including the odd "Tolerence", is easy to change by accident. I am keeping that spelling, since it is what the form shows today.

I'll add two string_view constants next to the existing unit constants, holding the full "Kilo-Ohm Tolerence" and "Mega-Ohm Tolerence" texts. The comment will say the row covers Label8 and Label32. WriteResults then chooses between the constants with the same mega flag for each label, and the temporary std::string goes away. SetCaption probably accepts a string_view, but I still need to confirm that. A test should check both branches and confirm that Label32 gets exactly the new constant's text.